Projecting many points onto an alignment, as when generating cross sections, is slower than it needs to be. The per-element setup (the azimuth's sine and cosine and, for clothoids, the spiral origin) is recomputed every time the chainage moves into a different element. That cost repeats whenever points jump between elements. The setup should be done once per alignment after it changes, with identical projection results.

Today `AlignmentWalk` carries both the search position (`element`, `nextRecord`) and a one-element cache: `originElement`, `kind`, the start sine and cosine, and the clothoid origin coordinates, chainage and azimuth. `enterElement` refills that cache whenever the walk lands on an element other than `originElement`. This calls `sinCos` and, for clothoids, `clothoidOffsets`. For a slowly moving chainage that works. When points are projected in arbitrary order, or an iteration crosses element boundaries back and forth, the cache thrashes and the same element's origin is computed again and again. The data depends only on the records, so I plan to split it out into an `ElementGeometry` per element. These will live in a vector on `Alignment` with an `elementsValid` flag. The walk then keeps only where it stands. I also want `lengthSign` and `angleFactor` in there, since they are per-element constants too. Caching more than one element in the walk would be the obvious alternative, but it still leaves an eviction policy to reason about. A full table indexed by element is simpler and small.

The table covers elements first..count-1 and is sized count+1 so it can be indexed directly. A non-positive count must yield a valid table holding one default entry. `recordsChanged` clears `elementsValid`, and `resetWalk` no longer has an origin to forget. Any other path that edits records without going through `recordsChanged` still needs a look. Tests should pin down that results do not depend on where the walk stands, and that projection matches a literal step-by-step iteration to about 1e-9.